The helper-thread tests check "threads started ahead serve work, and waiting for them to be idle waits for queued work" in a standalone test that just fires sleeping lambdas at a bare pool. That is not how the pool is really used: the piece pipeline drives it. I want that guarantee checked inside the pipeline's ordering test instead. After all pieces are handed out, waiting for the helpers to be idle must mean every piece's work has actually run. The results must still come back in log order afterward. This drops a redundant sleeping test and covers the real path.

Today `StartedThreadsServeAndWaitingForIdleWaitsForTheWork` builds a two-thread `HelperThreads` and calls `Start()`. It queues ten pieces through `Run`, each sleeping 300 microseconds and bumping a counter, then calls `WaitIdle()` and expects the counter to be 10. Separately, `PiecePipelineTest.ResultsInLogOrderWithinTheBound` pushes 40 pieces through a `PiecePipeline` over a two-thread pool with `kWorkers` of 3. It checks log-order results, the in-flight bound and buffer reuse, but never asks whether the helpers have drained. The standalone test duplicates a property that matters mostly because the pipeline depends on it, and it adds its own sleep-bound runtime.

I'd rather fold the check into the pipeline test than keep both. The pipeline test already runs work on helpers with uneven sleeps (`piece % 4 * 150` microseconds). So it is a more demanding setting for "idle means the queue is empty" than ten equal sleeps. I add an atomic `reads` counter, captured by reference in each submitted lambda and incremented after the sleep. After the submit loop I call `threads.WaitIdle()` and expect `reads` to be 40. Only then do I drain with `Next()`. The test never calls `Start()` itself, so the helpers are probably started ahead by the pool or the pipeline. I need to confirm that before the updated comment says "started ahead".

The interesting edge is the tail of the loop. Up to `kWorkers` pieces can still be in flight or queued when submission ends. `WaitIdle` must cover those queued-but-unstarted pieces, not just the running ones. Otherwise `reads` falls short of 40. The pipeline's own state must also survive that wait: after the helpers go idle, `Next()` must still hand back every remaining result in order. `taken` must still equal `expected`, and the buffer set must still be `kWorkers + 1`. The counter has to be atomic because the helpers increment it concurrently. Capturing it by reference is fine because the test's locals outlive every piece once `WaitIdle` returns.

The comment above the pipeline test needs to mention both the helpers being started ahead and the idle-wait guarantee, so the removed test's intent is not lost. The `ClosingRunsWhatIsQueued` test stays and still covers queued work on close.